Reusable UI pieces such as data grids, grid models and panels, touch buttons, screen placement and window guards live under the startup area, although windows across the whole application depend on them. They should sit in a shared widgets area, so the startup folder holds only startup code and the layout reads honestly.

This window includes bound_query_model, data_grid, grid_lookup, grid_model, grid_panel, screen_placement, touch_button and window_guard from "startup/". None of these are startup concerns. They are generic widgets used by order windows, back-office screens and the benchmarks alike. A widgets directory already exists (backoffice_window and screen_buffer_release live there), so moving these headers into it is the natural home. Leaving them in startup and adding forwarding headers would keep the misleading layout alive, so I would rather relocate them outright and update every includer.

In this file only the eight includes change. Session and closed_bills stay where they are. Genuinely startup headers such as ini_lang, login and terminal_claim keep their "startup/" path elsewhere. The headers, their sources and the build lists all have to move together, and every file that includes them needs its include updated too. A clean build is the real test: any missed include fails to compile. Behaviour should not change at all.